The label-printing command carries its own copies of logic that other print commands in the command-line tool also need. Looking up a named layout, choosing between PDF output and a system printer, working out the absolute PDF path, opening the address file with its settings and engine, and deciding whether a failed run still needs a message are all written out inline here. Each printing command then drifts a little in wording and behaviour. The label command should use the shared versions of these steps and keep its messages and exit codes the same, so every print command behaves alike.

Right now the label command does everything itself. findLayout opens the layout table with openLabelTable, calls labels::FindLabelLayout, and fails with "no label layout is named ... (label-layouts lists them)" when nothing matches. chooseDevice builds a TRPDevice on a TFixedPrinterCatalog for --pdf. Otherwise it uses the system catalog and rejects a --printer name that matches nothing or only the PDF printer. When no --printer is given and only the PDF printer exists, it asks for --pdf OUT. run builds THomeFolder, TSettings, TApolloEnv, TApollo and TAddressDataset by hand, and it turns --pdf into an absolute path with QDir and QFileInfo. reportResult prints the run's message, or a default, unless the run never started and the dialogs already explained why.

None of this is specific to labels. Any command that prints addresses, or picks a named layout from a table, needs the same device choice, PDF path and failure reporting. So I am moving these steps into a shared print-device header (cli/print_device.h) and into helpers next to the existing table access code, then calling them from here. The other option is to keep this file as the model and copy it into the other commands. That is the duplication I want to get rid of.

The helper for named layouts should take the open function, the find function, the name, a noun ("label layout") and a hint ("(label-layouts lists them)"), so the message can still come out as it does now. For the device, pdfDevice() covers the PDF branch and systemPrinterDevice(name) covers the printer branch. I will pass args.value("--printer") even when --printer was not given, so the helper has to treat an empty name as "no printer asked for" rather than as a name to search for. That needs checking against how ParsedArguments::value behaves for an absent option. failedPrintRun(started, said, message, fallback) has to keep the current rule exactly: report when outcome is not poNotRun or when the dialogs have said nothing, and otherwise just return kFailed. pdfOutputPath(args) must still return an empty QString when --pdf is absent, because TConsoleOutputDialogs receives it either way.

The address setup becomes one object, TCommandAddresses, that owns the home folder, settings, env, engine and dataset. It has to expose addresses, env and home, because the label run context takes references to them and to home.path(u"PRESORT.PSL"). Member order matters. The engine has to be constructed from env and the dataset from the engine, and they have to be destroyed in the reverse order, so the members must be declared in that sequence. Its Open(args) should return the same TSelection that openSelectedAddresses returns, so the empty-selection case is still left for the run to refuse. Once this is in place, the QDir and QFileInfo includes are no longer needed in this file.

The other print commands should move to the same helpers as well, though that work is outside this file. I will check that nothing else still depends on the inline behaviour.

Tests should pin the exact failure texts: an unknown layout name, a --printer name that matches nothing or only the PDF printer, and having no real printer without --pdf. They should check that a relative --pdf path reaches the dialogs as an absolute, cleaned path. For reportResult, a poNotRun result that the dialogs already explained should produce no extra message but still fail. A failed job that started should fall back to "the labels were not printed" when its message is empty.